In the control panel, property widgets do not keep the size they give themselves. A widget is added with only its header and then built taller, as the controllers do, or it is later collapsed. The next layout resizes the view, and the widget snaps back to an earlier size: cut off after being built, or too tall after collapsing. The view's own height and the positions in the column then disagree with what the widgets show. Each widget should end up at the size it last set for itself, on every layout.

When a widget is first parented to the view, insertWidget immediately gives it a frame with setChildFrame, at the bottom of the view and at whatever frameSizeF it has then. That frame is probably remembered, and resizing the view applies remembered frames again. layoutWidgets resizes the view inside the scroll area when the size it wants differs from frameSizeF(). Only after that does it read each widget's frameSizeF() to place each widget; the control panel's column height is added up before the resize. So the sizes it reads may already have been reset to a stale remembered frame. A widget added at HEIGHT and then grown to 200 is put back to its header height. A collapsed widget is put back to its larger built height.

There are two sources of stale frames. The first is the placement frame in insertWidget, which records a size the widget is about to outgrow. I will drop it. The caller's layout places the widget anyway, so the only cost is that the widget may briefly sit at its default position before that layout runs. The second is frames from a previous layoutWidgets. Those are needed, so I cannot just stop remembering frames. Instead I will take a snapshot of widgetList() and every widget's frameSizeF() at the top of the scroll-area branch, before any resize. The control panel sum and the placement loop will both use that snapshot, indexed in parallel with the list. Reordering so the resize comes after placement would not work, because the control panel's target height is computed from those very sizes. The snapshot also covers the other layout path, which places widgets after the same resize.

Edge cases: prune() runs before the snapshot, so the list and the sizes stay consistent. The drag offset and column breaks use h from the snapshot just as they used the live size before. The button2 enabling is untouched.

A test should add a with its header only, lay out, add b, grow a to 200 and b to 150, and lay out again. The view should become 400 by 360, and a's frame and actual geometry should keep height 200. After collapsing a back to HEIGHT, the view should shrink to 195 and a's geometry should follow. A bus-level check that every shown widget's geometry height matches its own height would be worth having too.